Callers pass Windows-style filter strings whose descriptions already carry the patterns, often with no space before the parenthesis, such as "Excel 文件(*.xls;*.xlsx)|*.xls;*.xlsx|所有文件 (*.*)|*.*". These must turn into clean Qt filters, each showing its patterns once, so that file dialogs list workbooks and drawings correctly.

The filter conversion tests in convertsFilters_data cover simple descriptions, a Chinese description with a trailing bar, a description with no patterns, and empty input. None of them uses the form real callers send for workbooks and drawings. In that form the description itself ends in a parenthesised, semicolon-separated pattern list glued to the text, and "*.*" stands for everything. The expected results are "Excel 文件 (*.xls *.xlsx)", "所有文件 (*)" and "AutoCAD 文件 (*.dwg)". So the converter has to drop the embedded parenthetical, insert a single space before the generated pattern list, join patterns with spaces, and map "*.*" to "*".

I still need to check that the converter strips a trailing parenthetical when no space comes before it, as well as when one does. If it doesn't, those cases probably come out with the patterns repeated. I add one multi-entry row with a catch-all filter and one single-entry drawing row, both with Chinese text, to pin this behaviour down.